Two program tests each loop over several cases inside a single test: the trace switch over five command lines, and the session's end over three signals. Under a sanitized build at nice 19 on a loaded core, one start and end of the program takes tens of seconds, so a whole loop runs past the time one test is given, and the test fails even though every case would pass. Each command line and each signal should be a test of its own, with a readable name, so that each fits its time and a failure points straight at its case.

Today `TraceSwitchIsTheLowerCaseWordAnywhereOnTheCommandLine` is a `TEST_F` on `Program`. It walks a local table of argument lists and expected trace states. For each entry it clears the log, the dialogs file and the ini, starts the program, waits for the COM1 serial dialog, sends SIGTERM and then checks the exit code and the log. `TheSessionsEndClosesTheMainWindowAndSavesTheSettingsOfTheRun` on `ProgramOnX` does the same over SIGTERM, SIGHUP and SIGINT. Each pass rewrites the ini and removes the log, and the checks on the saved keys sit inside the loop. `SCOPED_TRACE` tells the passes apart. Every pass costs a full sanitized start and shutdown, and the test's time limit covers the sum of them.

The cause is cost, not logic. Making the program faster or raising the limit would only hide the real issue: the cases have nothing to do with one another. Parameterizing them keeps the assertions as they are and gives each case its own time budget. For the trace switch I add a small case struct with a name, the args and `traceOn`, and a fixture that inherits from `Program` and `WithParamInterface`. For the signals I do the same with `ProgramOnX` and an `int` parameter. The instantiations keep the prefixes `Program` and `ProgramOnX`, so filters that match the start of the suite name still match.

Names matter, because otherwise the cases show up as /0 to /4. The trace cases get explicit names: Word, InsideAWord, Capitalised, UpperCase and Absent. A name-generator lambda returns them. An empty argument list can't produce a name of its own, so an explicit name is needed there anyway. For signals I use `sigabbrev_np`, which gives TERM, HUP and INT as valid identifiers. That is a glibc extension, so I need to check that every toolchain we build with offers it. I also add a `PrintTo` for the case struct that prints only the args, since gtest would otherwise dump raw bytes. It lives in the anonymous namespace next to the struct so that lookup finds it. I include `<ostream>`, `<string>` and `<vector>` explicitly.

The per-pass cleanup was there only because passes shared one sandbox. With one case per test, the removals of the log and of the dialogs file should no longer be needed. That holds if the fixture gives every test a fresh root, which I still need to confirm in the fixture. I keep the ini removal in the trace test, because "nothing saved" is the premise for the first model's serial message appearing. The signal test still writes its ini with `SDRModelNo=13` and `DisplayMode=2` before starting. With early returns allowed now, the `continue` becomes a `return` once `traceOn` is false. The final check that the dialog text is empty stays at the end of each signal test. It now covers a single run, not all three.

Other slow loops have the same shape. The FM tone test runs 24 station and chain cases, and it gets the same split: each case keeps its own seed, so the captures stay independent of how the tests are ordered. A comment on each new fixture should say why the cases are split, so that nobody folds them back into a loop.

The tests should pin down exactly what they did before, case by case. "trace" and "notrace" create the log, and its first line starts with the started-at text and it contains the Initialisation Completed line. "Trace", "TRACE" and no argument create no log. Each of the three signals ends the program with code 0, and the run's settings are saved, including `TunedFrequency=70310000` and the Soft Rock model section. Each case must pass or fail on its own, under its own name.